The application server can only serve a SQLite file through --db. Sites that keep their purchasing data on a PostgreSQL server have no way to point it there. --db (and --init-demo) should also accept a PostgreSQL URI such as postgresql://user@host:port/db, or a libpq key=value connection string, and give the same answers as from a SQLite file. Date ranges must still cover whole days, and "is one of" code lists must still match. The log and error messages must never show the connection's password.

Today the database header assumes a single engine. A connection binds named parameters as plain strings: TNamedParams pairs a name with a std::string. The callers encode every meaning into that text before binding. The date binder calls DayStartText to write an ISO day start, or the start of the next day for the end of a range. The selection lists are turned into a JSON string by SelectionListToJson, which the SQLite statements expand with json_each. That works only because SQLite compares ISO text and reads JSON. A PostgreSQL statement wants a real date or timestamp and an array, so a string prepared for SQLite is the wrong value to hand it.

I could keep strings and have the PostgreSQL statements cast and parse them. But then every query text carries conversions, and the JSON format leaks into PostgreSQL. Instead I'll make the parameter say what it is. TParam is a text, a day, or a list of codes, and each engine writes it in its own form. A day is a whole count of days since 30/12/1899, spanning 01/01/0001 to the day after 31/12/9999, and that upper value is only valid as an exclusive end. Implicit constructors from std::string and const char* keep the many plain-text call sites compiling unchanged. FromDay and FromCodes build the other two kinds. The connection also reports its Dialect, so callers can pick the statement text per engine. The pool's checked wrapper forwards Dialect to the connection it holds.

On the SQLite side, a day is written as its bare ISO date. As text that sorts before every time of that day and after every time of the day before, so "column >= start and < next start" holds however the day is stored. The exclusive end past 31/12/9999 has no real date, so SQLite gets "9999-12-32", which sorts after every form of the last day. Code lists become a JSON array through CodesToJsonArray. The per-parameter written strings must live in a vector sized to the bind count until the step finishes, because they are bound with SQLITE_STATIC. The date binder computes WireDay once and adds one for the end bounds. ListAsJson becomes ListParam, returning an empty code list when the "all" flag is T. The refusal messages stay as they are.

For PostgreSQL, I'll declare OpenPostgres, which takes a libpq conninfo or URI, connects at once, and reconnects on the next query after the server goes away. IsPostgresTarget recognises a postgresql:// or postgres:// URI or a key=value string; anything else is a SQLite path. DescribeTarget gives a host:port/db description without the password, for the log and messages. OpenDatabase dispatches between the engines. The pool takes no identity function for PostgreSQL, since the server owns its files. The file-replacement logic stays SQLite-only.

I'll also tighten the Query contract. Each call runs in its own read-only transaction and is bounded by timeLimitMs, then raises EQueryTimeout. The pool comment changes from "worker threads" to "threads that run calls", with at most one connection per such thread. The usage text and the main help need the BANCO wording. The statements in queries.h need a PostgreSQL text each, which I still have to write and check against the binder's parameter names.

Tests should pin down several things. A range bound by day and day + 1 includes every stored time of the final day and nothing from the next one, on both engines. The day after 31/12/9999 still works as an end bound. An empty code list from the T flag behaves as before. IsPostgresTarget classifies URIs, key=value strings and ordinary paths correctly, including a path that contains '='. DescribeTarget never returns a password. A missing parameter still raises EDatabaseError.